When a data file fails, the messages often do not say which file. "Disk not ready" with Retry/Cancel and "Disk write-protected" name no file at all. The unrecoverable errors do name a path, but one uses "Path not found: path" while other messages use " - ". Every file-error message should end with " - " and the file or folder it concerns, when there is one, so users can find and fix the problem. The printer/print-file messages should follow the same form.

HandleFileError calls Ask with only the description. This happens in the device-timeout and disk-not-ready cases, which offer Retry/Cancel, and in the permission-denied case, which shows "Disk write-protected". So the FileError's Path is dropped, even though the error carries it. FileErrorText's default case adds the path as "description: path", which does not match the " - " separator used elsewhere in the messages. I'll add a small local helper that builds a Message from the error, text, title and buttons. It appends " - " plus error.Path only when the path is non-empty and sets Utf8Text exactly then, because a path can hold non-ASCII names. The bare Ask helper has no way to set that flag, so I build the Message and call host().Ask directly. I'll change FileErrorText's default case to use " - " as well.

Edge cases: an error with an empty Path must still give the old plain text with the flag off. The print-output path builds its own messages, so it needs the same treatment there, keeping "Printer not ready" plain when there is no file. The data-file tests need updating. The retry message should read "Disk not ready - <folder>QZPN1.DAT". The table of error outcomes should gain the games-file path. The "Path not found" and "Path/File access error" unrecoverable lines should now use " - " and name the exact file, including the case where a file sits in place of the data folder.